The plain data structs in the converter use lowerCamelCase member names. These include the conversion summary, the code mapping, the convert request, the driver run, the progress report and the Quorvane pattern and database records. Our naming convention, and the rest of the code, use PascalCase for struct members. The mix makes the code harder to read and invites mistakes. Rename these members to PascalCase throughout, and update every user, tests included. Behaviour must not change. Only the names change, so the code reads consistently.

Right now TConversionTarget writes into the summary through lowerCamelCase fields: entriesTotal, entriesDone, added, skipped, entriesWithoutLines, entriesWithoutPatternFile, codeMappings and targetPatternCount. It also builds a TProgress whose fields the callers read as stage, done and total. The need is only consistency. TConversionSummary and TCodeMapping are being renamed to PascalCase in their header, so this file has to follow or it will not compile. In SetEntryTotal, ReportProgress, EntryStored, EntrySkipped, RecordMapping and UpdateTargetCount, each access just takes the new member name.

I am doing a straight rename rather than adding accessors or keeping old names as aliases. These are passive aggregates filled in as the conversion goes, so accessors would add ceremony for nothing. Aliases would keep the two conventions side by side, and that mix is the thing I want gone. The TProgress construction here is positional brace-init, so it needs no edit even though its members become CurrentStage, Done and Total. "Stage" is already taken by the nested enum, so that member cannot simply be called Stage. Calls on other objects, such as database_->PatternCount(), recorder_.Record and ValidUtf8, are not part of this and stay as they are. When I touch the EntriesWithoutPatternFile push_back I should check that the continuation line's indentation still lines up.

Other places change together with this file: the CLI driver's request and run structs, CodeMappingJson, the format-info fields, the TCarryOverOptions flag, and the Quorvane test helpers and assertions. I still need to grep for leftover lowercase uses elsewhere. Wire-visible strings must stay exactly as they are, notably the JSON keys "old_code", "new_code" and "already_present". The existing tests already pin the counts and progress values, so if they compile and pass unchanged apart from the renamed names, that shows behaviour is intact.